When the archive check reads a just-written archive back from disk, it drops every cached page of the file afterwards, even when it read with direct I/O. That evicts the writer's own pages for no reason. Only pages the check itself cached should be dropped, and the header comment should describe both reading modes.

Today the header comment on CheckArchiveFile describes only one way to read from disk. With `fromDisk`, the file's pages are flushed and dropped with posix_fadvise DONTNEED before reading and dropped again afterwards. The file class can also read direct, through ReadDirect. On that path the check adds nothing to the page cache, yet the public DropCachedPages still throws out everything. I am replacing it with DropPagesRead, which drops pages only when the file is not direct. DropCachedPages becomes private, since EmptyCache still uses it.

I am not adding a separate flag at the call site. The file object already knows whether it reads direct, so asking it keeps callers from getting this wrong. The comment now says that direct reads come first, with flushing and dropping as the fallback. It also says that only pages read through the cache are dropped.

The thread description stays at one thread per core, at most four. The part sizing now uses a minimum part size in bytes, so "front to back" now refers to each thread's own run. Callers of the old name still need a look.

A test should cover both paths. A direct-read check must leave the cache residency of the writer's pages unchanged. A cached check must still leave no archive pages behind.